Two tests, one for the channel and one for the shared objects, each build blocks in the earlier shared-memory layout by hand in a forked child. Those blocks have a header, a robust process-shared mutex that may be left held, and data words set to all ones. The two copies have already drifted apart. I want one shared way for tests to make such a block, so that both tests stage the same earlier layout and cannot drift again.

Today each child calls shm_open and ftruncate on a size of 64 plus its data, then maps it. It writes the four-word header: the magic 0x31565354, the kind character taken at root.size() in the key, and two zeros. Then it sets up a robust, process-shared mutex at offset 64 and locks it. The QpConTest copy fills the whole block with 0xFF first and locks the mutex only for keys containing "-X-". The SharedObjects copy always locks the mutex and sets only the condition variable's bytes to 0xFF. Neither copy checks the mmap result. I plan one helper in the tests' support code. It takes the key, the kind character, the number of data bytes after the header, and whether to leave the mutex held. It returns false on failure, so each child keeps its own exit code: 1 in one test, 3 in the other.

Because of the helper, the SharedObjects block will probably be all ones from byte 64 onward, not only its condition variable. That still covers what the test's comment asks for, since the mutex is held and the condition variable's words are set. Its tail comment moves above the loop. The helper should also check mmap's result. Both tests should still show that blocks with the earlier header, left locked, do not stop the current code from making progress.